When an installation puts a file or folder somewhere whose parent folders don't exist yet, the installer creates those parents along the way but never records them. Uninstalling then removes the file but leaves empty folder trees behind, such as inst/docs or a start-menu folder that the installer itself made. These folders should be recorded too, so that uninstalling removes them after their contents, and only when they are empty. Folders that already existed before installing, and anything the user put in them, must stay untouched.

At the moment, TQVInstallList::Install runs each object's action through RunInstallAction. If the object is stage 9 it goes into tempUndo. Otherwise, if the action reports done, it goes into undo. Nothing records the intermediate directories the action had to create. The round-trip test works around this by pre-creating home/.local/share/applications, which hides the gap.

My plan is to ask, before the action runs, which path it will create. For files and folders (actions 1 and 3) that is the first line. For action 5 it is a name inside its second line. For special folders and shortcuts (9, 11) it is the special-folder root plus the first line. For profile entries (18) it is the fourth line, but only under a specific Value/Option combination. From that path I walk upward with lstat and collect every folder that is missing, outermost first. After a successful action I push one synthetic undo object per folder that now exists, with Action 1 and UndoAction 2 (remove when empty), ahead of the object itself. Because undo runs in reverse, the contents go first and the outermost folder goes last. Stopping the walk at the first folder that exists is what keeps kept.txt in place. Stage 9 and failed actions get no folder records. I take the snapshot before the action runs, because afterwards the folders already exist. I check DirectoryExists afterwards as well, so I don't record folders the action never actually made. The round-trip test comment and the pre-created applications folder should change to match.

The new test should pin down the exact order of what gets recorded across three objects that share the inst root. A later object whose parents an earlier one already made must not record them twice; here docs/en is created before read.txt. The test should also check that uninstalling removes docs and data but leaves the pre-existing kept.txt in place.